The bindings for the AperyMove and AperyMove32 Python classes are tedious to write and easy to get wrong. Every method's name is spelled out three times: in a signature constant, in the method-table entry, and in a hand-written docstring such as "to_usi($self)\n--\n\n". The tables need sentinel terminators and are glued together with array joins. Each class also needs its own creation function. I want each method and attribute declared once, with its name and argument list in a single place, and each class described as one piece of data. Python-visible behaviour must not change.

Today the file declares argument-name arrays such as VALUE, USI and BOARD, and a Signature constant for every method. From those it builds std::array tables of PyMethodDef and PyGetSetDef through method_def, class_method_def and getter, passing each docstring by hand. It appends METHODS_END or GETSET_END and combines the pieces with join. create_apery_like then fills a ClassSpec that starts from value_class_spec, sets new_, vectorcall, methods, getset, repr and str, calls build_class and stores C::type. Two exported create_ functions wrap it. A name like "to_move32" appears in the Signature, in the method-table entry and inside the "to_move32($self, board)" docstring. Nothing checks that these agree, and a missing terminator would go unnoticed until run time.

I am moving this file, like its sibling value-class files, onto the table helpers that come with values/value_tags.h. Each entry carries one string, such as "to_move32(board)" or "from_usi(usi)". From that string the entry gets the Python name, the keyword names and the text signature, and Method or ClassMethod decides whether $self or $cls is added. The shared five methods and five attributes become variable templates over C instead of functions returning fixed-size arrays, so there is no size to keep in step. The class itself becomes a ClassBody literal returned by apery_class, and it is handed to define<> to give AperyMoveClass::definition and AperyMove32Class::definition. I could keep create_apery_like and only swap the tables, but the separate creation functions and the C::type bookkeeping would remain in every file. Making the class a definition lets registration treat all value classes alike.

The ClassBody lists richcompare, hash_value and raw_int as to_int, next to repr and str. The old spec started from value_class_spec, which probably supplied comparison, hashing and int conversion. I need to confirm that equality, hashing and int() behave exactly as before, and not just assume it.

There are a few edge cases. AperyMove keeps from_usi as a class method of its own, while AperyMove32 has none, so from_usi must stay out of the shared table. AperyMove has no extra attributes, so it passes an empty Attributes value, and the body has to accept that. AperyMove32 adds to_apery_move, is_capture and to_move32(board), plus the three piece-type getters. apery_to_move32 still reads args[0] for the board, so the single "board" parameter in the spec string must map to that slot. The constructor string "(value)" has to stay equivalent to the old NEW signature, including how an omitted value is treated by apery_init.

Other code has to follow. The module setup that called create_apery_move_class and create_apery_move32_class must switch to the definitions, and the headers probably need to declare the static definition members. The Move, Piece, PieceType, Color and Square files get the same treatment. The to_py_str calls become message_str in all of them, so this file's to_usi does the same. I should check that message_str returns an equivalent str for these display strings.

Tests should pin down the Python surface. They should check the method and attribute names on both classes and the __text_signature__ of each method, for example that to_move32 takes board and from_usi takes usi. from_usi should exist on AperyMove and not on AperyMove32. Construction from a value should work, with its keyword name, and str should match to_usi. repr, int(), equality and hashing should match the previous results. to_move32 should still give 0 for a move that does not fit the board and keep the 16-bit value for non-normal moves.